Making a gallery is slow. Today every thumbnail picture and every copied model is written with the same full durability as a settings file: each one waits until it is physically on the disk before the next begins. Those files are bulk output that a rerun simply produces again. We want them written much faster, while still never leaving a half-written file at the target path.

At present there are two ways to write a file: WriteFileAtomic, and the FileBeside class it is built on. It writes a temporary file next to the target and calls Finish. Finish fsyncs that file, ignoring EINVAL, gives it the permissions of the target it replaces (a new file gets 0666 less the umask), and then Commit renames it into place. The fsync is right for settings and for anything a user cannot recreate. For a folder full of generated thumbnails and models, though, it means a flush to the disk per file, and that probably accounts for most of the wall time. Dropping the fsync from WriteFileAtomic itself would weaken every other caller.

So I am adding a sibling, WriteGeneratedFile, with the same three overloads (pointer and size, Bytes, string) and the same optional error out-parameter. It keeps the write-beside-and-rename path, so a reader never sees a partial file. It skips only the fsync, through a new Finish(bool toDisk = true); the default keeps every existing caller unchanged. The permission handling still runs either way. The gallery and thumbs writers then switch to the new function. Tests should check that a generated file arrives with the right content and that a failed write leaves neither a temp file nor a broken target. The FailNextWriteAfterBytes hook says it applies to the next atomic write, so whether it also fires for the new writer needs a check.